Encrypting or decrypting a page first makes a full copy of the picture and then scrambles that copy in place. Every pixel gets written twice, and large pictures pay for an extra copy. The result should be written straight into a fresh picture, while undo still gets back the untouched original.

Today `scramble` calls `page.image.detach()` inside `modifyPage`. The undo step keeps the shared original, so detaching copies every byte. `scramblePixels` then overwrites those same bytes in place. That copy is wasted work. The new buffer is also made by Qt without going through our own allocation path, which probably enforces the image limits and produces a proper message. So I'd rather allocate the output with `allocateImage`, labelled "Encrypt" or "Decrypt", copy the colour table, and have `scramblePixels` read from a const source and write into a destination. It then assigns the destination to `page.image`. I still need to check what `allocateImage` does when it fails.

This changes the signature of `scramblePixels`. It now takes `src` and `dst` and returns early if they differ in size or format. Every branch must now write every output pixel. The indexed early return for fewer than 2 colours becomes a zero step. Out-of-range indexes are copied through. For mono, I copy the whole row first so padding bits survive, then XOR the bits. Tests should cover several things:
- An encrypt/decrypt round trip for each type.
- Undo restores the original.
- The colour table is kept.
- Mono with a width that is not a multiple of 8.
- Indexed with one colour.